The electrical-over-frequency plot dialog and the electrical panel each hand-roll the same background-solve bookkeeping: a one-thread pool, a generation counter, a running flag, an optional pending job, a queued hand-back to the GUI thread, and a destructor that blocks on the pool. The two copies can drift apart and are easy to get subtly wrong. I want both widgets to share one latest-request-wins mechanism. Behaviour must stay the same: only the newest request's result is shown, superseded or cancelled work never lands, and closing a widget mid-solve is clean.

Today `setModel` in the plot dialog bumps `generation` and drops `pending`. If the model is unusable it shows the reason and returns. Otherwise it draws the quick skin-depth plot and either stores the job in `pending` (when `running`) or calls `start`. `start` captures the ticket, runs `electricalSolveForBand` on a copy of the model in `pool`, and posts a lambda back through `QMetaObject::invokeMethod`. That lambda clears `running`, calls `adopt(ticket, ...)`, and starts any pending job. `adopt` drops stale tickets. The destructor resets `pending` and waits on the pool. `ElectricalPanel` has nearly the same machinery around `spiralElectricalModelOfBuilt`.

The logic is not wrong. It is duplicated, and it spreads a small state machine across four members and two functions in each class. Both classes want the same contract: run at most one job at a time, keep only the newest request, never deliver a result after cancellation or supersession, and deliver on the owner's thread. So I am putting that contract into a shared template in `latestjob.h`, parameterised on input and output types. It takes the owner, a work function and a done callback, and exposes `run` and `cancel`. I hold it in a `std::unique_ptr` and build it in the constructor, because the done callback captures `this`. Its teardown should probably take over the waiting that the old destructors did, which lets them become `= default`. I need to confirm that in the helper.

For the dialog, the output type is `cJob` itself, so the title travels with the solved model. `adopt` then takes one argument and no longer needs a ticket check. The work lambda still copies the job and solves up to `electricalPlotBand(job.model).last()`, as before. It captures nothing, so the worker thread never touches the dialog. The panel's output is just a `cElectricalModel`. The panel's synchronous small-spiral path calls `adopt` directly after `cancel`, so a slower in-flight result cannot later overwrite it.

The edge cases I care about are these. A valid model followed by an unavailable one must leave the unavailable text in place. That relies on `cancel()` at the top of `setModel` doing what `++generation` did. Rapid successive `setModel` calls must end on the last model's curves. The intermediate ones may be skipped. Destroying the dialog or panel while a solve runs must not invoke `adopt` on a dead object.

Tests should cover all of this. Two quick `setModel` calls should show only the second title and model once work settles. A valid-then-unavailable sequence should end with the reason shown and `solvedCurves` false. Deleting the dialog mid-solve should neither crash nor hang.